An update whose archive holds a very deep folder tree can fail partway through the install. The install holds folders open for each level it merges into, and it runs out of allowed open files. The updater should refuse such an archive before it stops the running application, log which entry is too deep, and leave the installation untouched. Trees the system can actually handle should still install.

ReadyToInstall currently checks only two things before the install: that the archive holds entries below update/, and that no folder would become a file. It then moves on to the write probe. Nothing in it compares how deep the tree goes with the number of files the process may hold open. Merging into an existing tree holds two folders open per level. A tree deep enough can therefore exhaust descriptors after the stop, when the application has already lost its run. The check belongs in ReadyToInstall, next to the other refusals that cost nothing, and it needs the real limit as a parameter. RunUpdate raises the limit for the run, so I pass the raised value in and do not read a fixed number.

The check finds the deepest entry below update/. A directory entry counts all its names as levels, and a file entry counts one fewer. The check then compares that depth against the allowance after setting some descriptors aside for the streams, lock, archive, journal, log and worker threads. On refusal I log kTooDeepLine, which is made a real driver line instead of a reserved one, with the entry, its levels and the allowance, and return false. The test should run a 520-level tree three ways. It should install under the system's own limits and under a soft limit of 1,024. Under a hard limit of 256 it should be refused with exit code 4 and the expected log line, with no stop logged and the installation unchanged.